The watchdog's counting state machine still describes its log lines with its own private list of messages, and a failed wait asks the loop for a separate "print error" step. Now that the watchdog reports everything it does as events to a sink, the state machine should speak the same vocabulary: each note it returns should name the reported event directly, and a failed wait should surface only as a reported event. This keeps one list of what the watchdog can say, and lets tests check the loop's output without capturing stdout. Its behaviour and thresholds must not change.

Today `Step` takes a `WatchdogEvent` (timeout, read data, read failed, wait failed) and returns `WatchdogActions`. Among the fields, `printError` asks the loop to print "error", and up to two `WatchdogNote`s name a `WatchdogMessage`, whose comments spell out TRACE-level log text such as "connect time out, try close process:%s" or "socket error". The tests turn each action set into a compact string through `Describe`, which indexes a name table by the message's integer value and appends "[print error]" when the flag is set.

The watchdog loop is being rebuilt around a sink that receives a `WatchdogEvent` carrying a `WatchdogEventKind`, a count and a code. That takes over the name `WatchdogEvent`, so what one pass observed needs a different name; I am calling it `PassOutcome`, with the same four values. I also do not want the state machine to keep its own message enum next to the event kinds. Two parallel lists would drift, and the loop would need a translation table between them. So `WatchdogNote` carries a `WatchdogEventKind` in a field `kind`, and the header points to the events file for the meaning of each kind.

I could keep `printError` and have the loop turn it into an event. But a failed wait already produces a `socketError` note, and the loop now reports that note through the sink. A separate flag would report the same failure twice or need special handling, so the flag goes. The header comment on the order of actions changes to match: report the failed wait, sleep after a failed read, close, report the notes, and so on.

In this test file the work is mostly mechanical: every `WatchdogEvent::` becomes `PassOutcome::`, `Feed` takes a `PassOutcome`, and `Describe` reads `notes[i].kind` and no longer appends "[print error]". The one place that needs care is the name table in `Describe`. It is indexed by the kind's integer value. `WatchdogEventKind` probably holds more than the counting kinds, since the loop also reports things like thread start, missing buffers and out of memory. I still need to check that the counting kinds sit at the positions the table assumes, or else extend the table so that "CONNECTING", "recvClose", "failure", "socketError" and the rest still line up. A mismatch would not break the build; it would only show up as wrong strings in the tests that compare them.

The expectations themselves should stay as they are, because the counting must not change. Connect time-outs still act on the schedule the test name gives (ten, twenty, thirty), and after the replacement the next time-out shows "CONNECTING:0 ". Receive time-outs stay silent except at 30, 45 and 60. Failed reads act on the eleventh, twentieth and thirty-first. Data or a failed read resets both time-out counts, and only data resets the failure count. The only expected string that changes is the failed wait's, which becomes "socketError:0 [pause]".

The failed-wait test is the one that pins the removal down. It checks that a wait failure produces only the socket-error note and the pause, with no extra flag, and that `connection`, `connectTimeouts`, `recvTimeouts` and the failure count come out exactly as they went in. The other tests, which run unchanged apart from the rename, show that the thresholds and resets are untouched. The loop's own reporting of each note through the sink belongs in the loop's tests.